The parsing helpers header exposes two low-level helpers, ParseInteger and Truncated, that callers should not need. The public interface should cover only attribute- and element-level reading. The integer rules (white space, sign, saturation, zero on missing) should be documented where callers look: on IntegerAttribute.

Today the header declares ParseInteger and Truncated next to IntegerAttribute, TextAttribute and ElementText. Outside code can call them directly, and the parsing rules are described on ParseInteger rather than on the function callers actually use. I plan to move both into an anonymous namespace in the implementation, with Truncated defined before its first use in TextAttribute and ElementText. Its behaviour stays the same: when the text is longer than maxLength, it drops one more unit if the cut would separate a high surrogate from its low surrogate. The comment on IntegerAttribute then absorbs the full rule set: optional white space and sign, decimal digits up to the first other character, 0 for no digits or a missing attribute, and saturation beyond the int range.

Before hiding them I still need to grep the project for direct callers. Tests especially probably exercised Truncated directly and would have to go through the public path instead. The surrogate case is therefore worth pinning through the catalogue loader. A name of 998 'n' followed by a four-byte UTF-8 character, read with the 999-unit cap, should come back as exactly 998 'n'. Its missing description should read as an empty string.